The salesman year report and the per-period sales totals work by writing one row per sales-side document into SellerStatsTmp and then reading that table back. The figures they show come out right. The problem is the staging: it writes rows on every run and depends on the scratch table. We want both reports to read their document totals directly, leaving SellerStatsTmp empty, while showing exactly the same figures as before. That includes the awkward cases: documents split across salesmen or periods, costs with many decimals, lower-case numbers, lines with no cost, and periods that fall in another year.

Right now the year report tests check that SellerStatsTmp holds "4" rows after the report runs. The period totals test does the same and also checks that no 'old' rows remain. So the reports still stage one row per sales-side document, then sum those rows per salesman or per period. I want the reports to compute the same totals without staging. The existing expectations then change to a count of "0", and in the period test the note becomes "read unstaged; the rows of before are gone."

Swapping the query out is easy. The hard part is showing that the output hasn't moved. So the new test doesn't hard-code figures. It rebuilds the old staging inside the test with stagedSummary, using the old insert: per salesman, ListNumber, PayMoney and BalanceMoney it takes 0 - val(PayMoney), sum(val(Costing)) and 0 - val(BalanceMoney), filtered by ListNumber like 'X%' and substr(TreasurerPeriod, 1, 4) = '2009'. It then checks that the grid shows those rows with ExpectGridShows.

The data is chosen to hit the edges. XS010 is shared by two salesmen and covers two periods of 2009. Costs such as 3.3333333333 and 0.0050000001 make rounding show up if the sum is done in the wrong order. "xs011" is lower case, and 'X%' matches it probably only because SQLite's like ignores case; the new query must keep that. XS012 has an empty costing. XS013 sits in a 2010 period and must drop out. Only the grouping per salesman is pinned by asserting before.size() is 3; the year-2009 filter is not, since XS013's salesman 赵六 also has 2009 documents. Whatever replaces the staging has to group by document and by PayMoney/BalanceMoney the same way, or repeated lines will double-count.